Several dialogs, including the permission-settings dialog ("权限设置") and the dictionary-settings dialog ("字典设置"), each set up their own fixed-size, close-box-only window frame. The setup is repeated in every constructor and could drift between forms. All fixed-frame dialogs should look and behave the same, defined in one place.

Today the TUserPowMngFrm constructor sets the window title "权限设置". It sets window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(kClientWidth, kClientHeight). Trela_material_SetFrm does exactly the same with its own title. Copy-pasting this into every form means a tweak to the frame (say, a flag) has to be made everywhere, and one form may be missed.

I'm putting this into a shared helper under platform/formlook.h, FormLook::setWindowFrame(widget, width, height, title), so each constructor becomes a single call. That header also has to be included here. I'm keeping the call where the old setup ran: after setObjectName and before setFont. The helper must set the same flags and fixed size so nothing changes visibly. A test should check that after construction the dialog's title, fixed size and window flags match the previous values.